The on-disk basket structs (event-header, server-block and channel baskets, current and legacy) are checked only for their total size. A compiler that adds padding between the leading fields and still ends at the expected total would pass silently and misread files. The build should also confirm where each basket's `length` field and its first header entry sit. The first header entry must follow the 8-byte pattern-and-length head directly.

Right now each basket layout is guarded by a bare static_assert on sizeof: 44 for zorv_event_header_basket_2010, 292 and 276 for the current server-block and channel baskets, and 84 and 52 for the legacy ones. That catches a struct that grows or shrinks. It says nothing about where the fields land. The reader code probably assumes `length` at offset 4 and the first entry (evhead_entry or sbhead_entry) at offset 8. If the head's alignment changes, the total size can stay the same while the offsets move. Because all four server-block and channel variants come from the ZORV_HEADER_BASKET_FIELDS macro, one change to it shifts all of them together.

I'm replacing each assertion with a single ZORV_ON_FILE_LAYOUT line. It takes the type, the expected size, the label, and pairs of field name and expected offset. This keeps the size check and adds offsetof checks at compile time. Writing extra static_asserts by hand for every field would repeat the same message and type over and over. The macro needs a definition before these uses, probably near the top of this file or in a shared header; that still needs a look. It should accept a variable number of field and offset pairs, and its message should name the type and the field. A short comment records that a basket's headers follow its 8-byte head directly. These are compile-time checks, so the build is the test. Changing an expected offset on purpose should make the build fail, and the failure should name the right field.